Describing many entities is slow because every dino description and every class-name lookup turns the class's interned name back into a string and narrows it to UTF-8 again. Large tribes hit this constantly, for example during a destruction preview. The UTF-8 class name should cost close to nothing after the first time it is asked for.

Today both World::Describe(const Dino&) and ClassNameOf call ToUtf8(names_.ToString(cls->name_private)) on every call. When many entities are described, as in the removed entries of a large tribe's destruction, the same few classes get converted over and over. I plan to add a ClassName(const ClassObject&) member that caches the narrowed string per class pointer in a mutable unordered_map on World and returns a const reference. Both call sites will go through it, and ClassNameOf keeps its nullptr check and still returns an optional copy.

I use try_emplace so each lookup does a single hash probe, and I fill the string only when the entry is new. The cache has to be mutable because describing is const. I key it by pointer, which rests on a class's name not changing after it is made. That probably holds, but I need to check that class objects are never freed and their addresses reused within a World. A test should check that the names returned match the old conversion, including for several different classes.